Stepping through a clip pair frame by frame stalls at the edges of what the cursors have kept. Going back, every time a step reaches the first kept picture, it waits while the decoder seeks back and reads the stretch before it. Going forward past the kept run, the next step waits for a fresh seek and decode. Long runs of steps in either direction therefore stutter. Wanted: while the user is between steps, the cursors should already read on in the direction of stepping, so that most steps find their picture ready and are answered at once.

Today ClipCursor only reads when asked. pollLatest sees that the wanted picture lies before the run, calls startRefill and blocks on pollRefill until the refill delivers. pollNext past the run's end calls fetch, which needs the feed to continue after the run. When it does not, the step costs a seek. cancel() also throws away any refill in progress, so nothing read earlier survives a dropped request. The cursor does nothing in poll() while m_Kind is None. The cause of the stutter is that reading starts only when a request needs it.

I want the cursor to start that reading itself. Going back, a refill can begin while nothing is asked. The refill code tests m_Before, though, which only a request sets. So the refill gets its own predicate, m_RefillBefore. A request's refill copies m_Before into it. A background refill uses "stamped before the run's first picture". I compare stamps as microseconds rounded with llround so that the front picture, re-read by the feed, is not counted as before itself through float noise. Going forward, a run whose feed no longer continues is re-seeked to its last stamp, with skipping set through that stamp and m_Continues set. Then, while idle, the re-read pictures are dropped as they arrive, so the decoder moves on to new ones. A flag, cleared by any seek, marks that dropping. Idle poll() carries on whichever of the two is under way.

Separating abandon from cancel follows from this. A refill only adds pictures before the run, so a cancelled request need not kill it. clear() still must, since the pictures go back to the decoder. pollNext must abandon too, because the feed is then wanted after the run. The harder case is pollLatest meeting a refill already running. If lastBefore() finds a kept picture with a later picture also kept, the answer is settled and returned without waiting. If nothing kept qualifies, the answer lies in the refill, so it waits. If the last kept picture qualifies, the answer may be past the run, so the refill is abandoned and the normal path runs. I keep the planner's side simple: after a Back or Forward step it prefetches only for a cursor in the half of its run toward the step's direction. It does not prefetch back for a clip already at its start. It polls both cursors while no commands are queued and reports prefetching() so the timer keeps running.

Because a refill can now run while a picture is shown, the budget trimming must change. Dropping the run's far end while clamping m_Position could discard the shown picture. So the run is trimmed only down to m_Position + 1 and the clamp goes. The refill's own front is then trimmed against run plus incoming bytes, not incoming alone, or the pair could overshoot the budget once the run can no longer shrink.

Edge cases include an empty run, where neither prefetch starts. A pending request also blocks both. An existing refill or an already continuing feed blocks prefetchAfter. A seek issued by a later request must stop the dropping, which clearing the flag in seek() covers. m_Position of -1 keeps the run-trim bound at zero via std::max.

Tests should pin that repeated steps back mostly find pictures kept and call seek far less. They should check that a request answerable from the run returns without waiting for a background refill. cancel() must leave a refill running, while clear() ends it. The shown picture must survive budget trimming during a refill. Stepping forward past a run after prefetchAfter must take the next picture without another seek.